When a report with a long note is printed to PDF, the whole report comes out in smaller type, as if the note were a line the page had to fit unbroken. Printing a selection of report text also behaves inconsistently: how big the text prints depends on whether its wide first line happens to come first, as though that line were the report's title. The text size should be set only by the report's own lines. Notes of any length should wrap at blanks with every word kept whole, and a selection's first line should print as ordinary text.

RenderPdfReport seems to pick one text size for the whole body from the widest line it has to set. A note reaches the report through MainWindowState's notesLines and WriteReport as one line, so a note of many words probably counts as a very wide line and forces the size down. Separately, the existing title test shows the first line gets special treatment: a title wider than the text is set smaller instead of shrinking the text. When the text is a selection rather than a full report, I suspect its first line is still taken for a title, so the size comes out differently depending on what that line holds.

I could shrink just the note, or break it at the margin wherever it runs out. I won't. A smaller note is inconsistent with the rest of the page, and breaking mid-word splits words. Wrapping note lines at blanks keeps the body size and every word intact. The title handling should apply only when the first line really is the report's title, not to any text that happens to be printed. I still need to check how the renderer decides a line is a title, and what it does with a single word longer than the line. That word cannot wrap at a blank, and it must not be allowed to change the body size either. Leading spaces on a line, as in the results lines, should survive wrapping.

The test needs WriteReport, MainWindowState and kNotesCaption, so it pulls in the results and metrics headers, plus tuple for the table of cases. The first case builds two reports through WriteReport: one whose note is the word "afterwards" repeated 36 times, and one whose note is that word alone. The printed width of "INPUTS:" must match between them to within 0.01.

The second case prints a wide credible-interval line followed by a "Bayesian point estimate" line. It prints this once as is and once with a short "x" line in front. The width of "estimate" must match between the two.

Finally, the test counts "afterwards" in the extracted text of the long-note PDF and expects exactly 36. That shows wrapping neither split nor dropped any word.